Joining split parts trusts whatever files it finds under the part names. Each part is copied whole, whatever its length, and a part that grows, shrinks or is swapped while the join runs goes straight into the rebuilt file. The join should refuse any part whose length differs from what the set's header says, or that changes while it is read, with a clear message, so a corrupted file is never produced silently.

Today CopyParts takes a base path, the header length, n and the total size. It reopens part 0 by path, skips the header and copies every part to its end. Nothing ties a part's length to the header. Each part is opened again by name, so what is read may not be the file that was validated earlier. I want CopyParts to take the SetForReading the validation already built. Part 0 is already open there as set.part0, and the folder is held open, so later parts open relative to set.folder by set.partName(k). The progress size comes from the header, so the separate size and headerLength arguments go away. For each part I compute ExpectedDataLength(header, n, k), which moves out of part_set as a shared helper. I copy exactly that many bytes and compare length and ctime from fstat on the same descriptor before and after the copy. Checking through the path would leave a gap where the file is swapped. On a mismatch the join refuses with the wrong-length text, or with one saying the part changed. Part 0 needs an lseek past its header, because the descriptor may not be positioned there.

The callers in join must pass the set. waitForPart and PartPresent must take the set too. Tests should cover a part that is one byte short or long, a part appended to during the copy, a zero-byte last part, and the single-part case n == 0, where the expected length is the header's size.